The raw block file, the block and peak definitions and the user-error type sit under the recorder's namespace and headers. Yet editing, exporting and the benchmarks all depend on them too, which ties those parts to the recorder for what are really shared basics. These pieces should live in the common base layer. Every consumer should refer to them there, and behaviour should stay exactly as it is.

RecordedTake in the exporting code takes a record::RawFile and a record::PeakTableRefs. Its Peaks() returns a record::BlockPeaks and checks the block index against record::PeakArrayLength. It answers zeros when there is no peak table or k exceeds that length, and nullopt when the position maps to nothing. None of that logic is wrong. The only problem is that the types are owned by the recorder. Since editing and exporting both read recordings, the file, peak and error types belong with base::FileSystem and the event pump, so that a consumer does not have to include recorder headers.

I am moving the types, not wrapping them. Aliases left in record:: would keep the dependency alive, and that is exactly what I want gone. Here I only retype the constructor parameters and the Peaks() return and bound. The bound stays k > PeakArrayLength, not >=, because the tables are sized PeakArrayLength + 1. The editor, the bench and the tests need the same rename, and their includes switch from record/blocks.h, record/raw_file.h and record/errors.h to the base ones. The header for this class probably needs matching edits, which I still have to check. The existing peak and error tests, once renamed, should pass unchanged. That shows behaviour, including the zero fallback and UserError throws, is preserved.